On the USB fiscal device, cash taken in lats counts toward the drawer balance, but the X and Z reports and the CASHSUM reply never show it as lats. The module kind prints "Skaidra n. LVL= … Nauda kasē" and the USB kind prints nothing. A Z report on the USB device also does not reset its lats count for the next day. The fix should make both kinds print and answer the lats line the same way, and make the Z report start the next day at zero lats. The drawer balance should stay carried over as it is now. Operators and auditors then see the same cash breakdown whichever fiscal device is attached.

The DrawerCash test runs against both the module and the USB kind and currently expects different output. On USB, the X/Z report cash lines are only "Skaidra nauda" and "Atlikums kasē", with "Atlikums kasē = 18.60". The module also prints "Skaidra n. LVL= 14.23 Nauda kasē". The CASHSUM check is written as `contains(...) == !usb`. So the test records a gap between the kinds rather than the behaviour we want. The cause is where each kind stores the lats. The module counts them in the tenth payment kind's sum, which is already labelled as the lats. The USB device keeps them in a counter of its own, APM_SUM11, and the report and cash-summary code never read that counter.

I will not try to push the USB lats into APM_SUM10. That counter belongs to the tenth kind on the device, and merging the two would change what gets stored. Instead I will teach the readers about the separate counter. DayCounters gets a flag saying the record exists and a field holding its value. When that value is non-zero, BuildXZReport prints it with the same label and the "Nauda kasē" suffix that the module's line uses. ZeroedCounters adds APM_SUM11 to the zeroed texts only when the record exists, so the module is never asked to write a record it lacks. The working-record table needs to know APM_SUM11's size as a USB-only record. CmdCashSummary reads one kind further. The till's ReadPaymentKind maps that extra kind to the USB counter and returns zero on the module, so the module's output does not change. I still need to check that the counter reading code fills the new fields only for the USB kind.

There are three edge cases. A zero lats counter must print nothing, which the non-zero guard handles. On the module, the lats sit in kind ten, so they must not be printed a second time. The drawer balance already includes the lats on both kinds, and that figure stays at 18.60.

In this test file, the expectation becomes one vector for both kinds, containing the lats line, "Skaidra nauda" and "Atlikums kasē", and the CASHSUM lats line becomes an unconditional EXPECT_TRUE. The header comment needs rewording: both kinds now show the lats, and the Z zeroes their counter. After the Z report, I add another X report. It should show "Skaidra nauda = 0.00" with the balance still at 18.60 and no lats line. At the end, APM_SUM11 on USB, or APM_SUM10 on the module, should read thirteen zeros, alongside the existing ATLNOIEPR check of 1860.

At the unit level, a layout test should build a Z report for each kind with 14.23 lats and check that the lats line and the balance match. It should also check that only the USB kind gets APM_SUM11 among the zeroed counters, and that its text is zeros.